The hover help on the folder list shows up as a plain Qt tooltip built by gluing the title and help text together. The image list and net list have the same problem. Hovering any of these lists should show the program's own help balloon, with the title and the help text kept separate, the same way the other controls present it.

Right now FolderListController::eventFilter handles MouseMove and Enter on the viewport by building a string. It takes hoverTitle(), adds a newline and m_texts.hoverText when that text is not empty, and sets the result as the viewport's toolTip if it has changed. That gives a stock tooltip with everything in one string. The title can't be styled on its own, and the look doesn't match the balloon used elsewhere. I'll swap this for a call to showListBalloon from gui/parvela/ctooltip.h, passing the viewport, the hover text and the title as separate arguments. The balloon helper then deals with the empty-text case and repeat calls, so the controller doesn't have to.

ImageListActions and NetListActions::updateHover have the same string-building code, so they get the same one-line replacement. All three lists then behave alike. A test should check that hovering the viewport, including when the hover text is empty, brings up the balloon with the right title and text. It should also check that the viewport's own toolTip no longer gets set to the concatenated string. Whether a toolTip left over from earlier needs clearing still needs a look.